Several sources across the project no longer match the project's clang-format style. The trailing comments beside the WriteSettings members and the format accessor declarations in this header are out of alignment. Long calls, conditionals and initializers in the GUI, the CLI, the bookmark-list formats and the tests are wrapped differently from how the formatter would wrap them. A formatting check, or a reformat on save, therefore rewrites these files and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the WriteSettings members sit one column further right than the formatter puts them. The comments after the ReceiverCsvFormat, ChirpCsvFormat, RecordFileFormat, SdrSharpListFormat and SdrppListFormat declarations sit one column to the left. The SdrSharpListFormat line has only one space before its comment. Alignment probably drifted as the names and comments were edited by hand, so the formatter's spacing was never reapplied. The fix is whitespace only: realign both comment columns, including their continuation lines, to what clang-format produces. Every declaration, default value and comment text stays the same.

The same drift shows up in the related sources. Break points in RoomForChannels and ConvertChannelFile differ from the formatter's. The ternaries in saveList and RunCheck are wrapped differently. A short NamedFor body is spread over three lines when the formatter joins it into one. The ListKind initializers are indented differently. The QTest data rows are also wrapped differently. I would run the formatter over all of these rather than hand-edit only the lines I notice, so the tree reaches a fixed point. Nothing here should change meaning, so the existing tests should pass untouched. The check that matters is that running the formatter again on these files leaves them unchanged.